When a large PDF is opened, reading its outline (the table of contents) takes the engine seconds. During that time the reader is stuck because every drawing in the process waits for the same engine lock, so the page appears late and the UI stalls. The page should show at once. The outline should arrive afterwards, and its button should appear only if the book has one.

Right now SynchronizeAfterLoadPDF calls FOutline->setDocument on a QPdfBookmarkModel bound to the reader's own QPdfDocument. The model walks the whole outline right there, holding the engine lock that all rendering in the process shares. For a big book that blocks everything. The text program already runs a second engine in its own process for prefetching text frames, so I can give it a second mode, --outline FILE. In that mode it loads the file, builds a QPdfBookmarkModel, and writes TPdfOutline::Output of it to stdout. The reader then rebuilds a QStandardItemModel from those bytes with TPdfOutline::Fill. Threading inside the reader's process would not help, because the lock is shared.

The mode is checked before the existing four-argument path, so the prefetch usage stays the same. It returns 1 if the file can't be opened, the document isn't Ready, or stdout can't be opened. In the form, outline handling moves into OutlineLoaded and MarkOutlineEntry, and OutlineKnown lets tests wait for the outline. Tests should check a Fill/Output round trip: nesting, skipped depths hanging under the last entry, pages outside the book becoming 0, and malformed lines being dropped.